The held-job store charges each job by its page count, but the count is often wrong. PDFs that keep their page objects in compressed object streams count as one page. PDFs that were edited and saved incrementally also count the pages that were replaced. A PostScript or text job, or a damaged or locked PDF, quietly comes out as one page and leaves no trace. I want the count to match what a PDF reader shows. When a document's pages cannot be counted, the job should still print, be charged as one page, and say so in the log.

Today countPdfPages maps the file and scans the raw bytes for "/Type". It skips PDF delimiters and counts an occurrence when the next token is "/Page" with no letter or digit after it, so "/Pages" does not count. The result is clamped to at least 1. If the file cannot be opened, is empty or cannot be mapped, it returns 1 directly. So the function never tells its caller that it failed: every answer is a number, and 1 stands both for "one page" and for "no idea".

The byte scan has two built-in blind spots. In PDF 1.5 and later, page dictionaries may sit inside compressed object streams, so "/Type /Page" never appears in the file's bytes and the count drops to the floor of 1. An incremental update appends new versions of objects without deleting the old ones, so superseded page objects are still found and counted. Neither gap can be closed by tightening the pattern. The only real answer is to walk the page tree through the cross-reference data, which means a real PDF parser. Poppler's C++ interface gives me that: load_from_file and pages().

I am changing the return type to std::optional<qint64>. "Not a PDF poppler can read" is then a distinct answer instead of being folded into 1. I return nothing when loading fails, when the document is locked, or when pages() is not positive. The header declaration changes to match. In JobStore::admit, the store takes value_or(1), because a print costs at least one sheet. When there is no count, it adds a log line saying the pages cannot be counted and that 1 page is charged per print. The document itself still prints as it came.

Poppler writes its complaints about damaged files to standard error, once per fault. Anyone can send a document, so that would fill stderr with noise. I install a no-op handler through set_debug_error_function, once, by initialising a function-local static, which C++ makes thread-safe. The path goes through QFile::encodeName so non-ASCII names reach poppler the way the filesystem expects. A unique_ptr owns the document. The old isPdfDelimiter helper becomes unused and goes. The build probably also needs poppler-cpp added to its link; that still needs a look.

While I am in this file, I am also reshaping the authentication checks. They return std::optional<QString> holding the failure text, which reads backwards at call sites. I am changing them to return bool and take an optional QString* error out-parameter, the same convention as JobStore::load. A small helper sets the message if one is wanted and returns false. The messages and the order of the checks stay exactly as they are; only the way the result is delivered changes. authenticationFailure becomes authenticates in the header, and its callers need updating.

Tests need attention. The old samplePdf was just loose objects with no catalog and no cross-reference table. Poppler will not read that, so the helper has to build a proper PDF: a catalog, a Pages node with Kids and Count, a content stream, one object per page, and an xref table. It should keep the CR LF, lone CR and zero bytes that catch text-mode mistakes. The tests should pin down several things. A PDF of N pages counts N. A non-PDF or truncated file yields nothing, the job is charged 1, and the log line appears. Ideally there is also a case with an incremental update or object streams, where the old scan was wrong.